When a key import ends on a storage fault, the "导入因存储故障中止:" line appears twice on standard error: once in the library's error text and again as the last line of the figures. The key import should state it once, as the record import already does.

ImportKeys passes the library's error text to PrintErrors with nothing to leave out. So when counts.stoppedBy names a storage fault, the plain line that begins with "导入因存储故障中止:" is printed with the errors, and the figures probably name the same fault again at the end. Import already avoids this by handing PrintErrors that prefix as the text to omit. I want ImportKeys to do the same, and only when stoppedBy is non-empty, so that its errors are otherwise unchanged.

Import now needs to omit two prefixes, the storage fault and the user's cancellation, so PrintErrors takes a vector of prefixes instead of one string. ImportKeys has to pass a vector too: empty when there is no fault, otherwise the one translated prefix. The omission only applies to plain lines; with --details the text is printed as before. A test should check that a key import stopped by a storage fault shows that line exactly once, that an import without a fault prints the same errors as today, and that --details output is unaffected.